Workspace windows are opened with the program folder and have to reach the data files by knowing about a "Data" subfolder inside it. They should be opened directly on the data folder they work on. That keeps paths consistent and lets the main window report which data folder is open.

Today frmDocument takes an applicationFolder and hands it to Stream. It builds file paths by joining that folder with the catalogue file name, and for removals it prefixes "Data/" itself. So every caller, including this workspace test's open helper and the maximised MDI test, passes the program folder and relies on the document finding Data underneath. I am changing the constructor to take the data folder and derive the Stream from it with Stream::forDataFolder. RemoveNode then deletes files straight from that folder, and fileStamp goes through tablePath. That way the folder layout is known in one place and not guessed at in each spot.

Every construction of frmDocument or frmMain has to switch to app.dataPath(): tests, benchmarks and the sample generator, which now passes its Data subfolder. Code that still works on the program folder keeps app.path(). That includes the Stream built directly in a benchmark and the check that backups land under app.path()/Backup, while DatedBackupFolder is now computed from app.dataPath(). Tests should pin down that workspaces load from the data folder, that the status bar and its tooltip name it, and that backups still land in the program folder.